The Add button's open dialog lets the user pick only individual song files. Adding a whole folder of music means opening it and selecting every file by hand. The user should be able to choose folders in that same dialog and hand them to the program, so whole collections can be added at once.

CFileDialogST wraps QFileDialog and builds the file type list from filters_. In an open dialog with OFN_ALLOWMULTISELECT it picks existing files only. Qt cannot select files and folders in one mode. It can switch fileMode between ExistingFiles and Directory, though, so an extra entry in the type list can act as that switch. I'll add a setter, SetFolderChoice, that stores a description in folderChoice_. RunDialog appends "description (*)" only when the description is non-empty, the dialog is an open dialog, and multiselect is on. A filterSelected handler toggles fileMode and ShowDirsOnly. The native desktop dialog is configured once when it is shown and would probably not follow the switch, so that case has to use Qt's own dialog. The class stays generic: what a chosen folder means is up to the caller.

With the default empty string, nothing changes for other callers. The Add handler then has to call the setter and expand the folders it gets, probably into the songs inside them. A test should check that the entry appears only under those three conditions. It should also check that selecting it switches to Directory mode, and that picking another entry switches back to ExistingFiles.